When a photo opens that saving will alter or partly drop (a TIFF with a preview page, for instance), the only warning is a line on standard error. Someone who starts the program from a file manager never sees it, and may later find that the saved file has lost something. The warning should also appear once in the window, as a notice over it when the photo opens. The notice must not hold up the run: editing, saving and cancelling should still work while it shows.

Today fileRun loads the photo, sets photoFolder and hands the window to runWindow. Whatever ZoTiffPhoto::notes() holds about what a save will leave out or change probably only reaches standard error. When there is a screen, the user should get the same news in the window. I want it to appear once, right after the window shows and before the event loop does anything else. So I queue it with QTimer::singleShot(0) in the window's context. Raising it directly before runWindow would run ahead of the window. Giving the window a hook just for this feels too heavy.

The notice has to be a QMessageBox opened with open(), not exec(). It is window-modal but does not block, so a scripted run can still save or cancel while it is up. It deletes itself on close. I skip it when QGuiApplication::primaryScreen() is null, since in that case standard error is the only channel. I escape both the path and each note as HTML, because they go into rich text as a heading, the path, and one list item per note. The lambda captures a copy of the notes and the raw window pointer. It is tied to the window as the context object, so it cannot fire after the window is gone. When notes is empty, nothing is queued.

A test should write a TIFF with a reduced-image page and run the driver once with cancel and once with mark-ok. In both runs it should expect exactly one modal whose text starts with the heading, the escaped path and the preview note, and it should expect the same note on standard error. With cancel, the exit code is 255 and the file is unchanged. With mark-ok, the exit code is 0 and the file has changed, which shows the notice did not block the run.